The console runner's published properties and the settings a run copies when it starts are written out twice: once as fields on the runner and once as a separate run-settings struct. Execute then builds that struct by listing every field in order. Adding or reordering a property means editing three places, and a mismatch silently copies the wrong value or drops one. The properties should be declared once, so a run always copies exactly what the runner publishes, with no change to behaviour.

Today TConsoleRunner declares CommandLine, ShownCommandLine, OnNewLine, OnTerminated, InputToOutput, KeepInputOpen, the two time limits, ShowWindow, CreationFlag, Priority, WorkingFolder and WritableFolder as its own members. The run header has a clipforge::RunSettings struct with the same fields. Execute aggregate-initialises that struct positionally from the runner's members. The order differs, too: the runner lists ShowWindow and CreationFlag before Priority, while the struct puts Priority first. The brace list has to follow the struct, not the runner, and that trap is easy to fall into. I could keep both copies and add a static check, but the simpler fix is to let the runner inherit publicly from RunSettings. Then the fields exist once, callers keep writing runner.CommandLine as before, and Execute copies the settings by slicing with RunSettings(*this).

For that to work, RunSettings has to be defined before TConsoleRunner. I'm moving it next to the TNewLineEvent and TTerminateEvent aliases it depends on, and taking the documenting comments with it. The runner's own comment just points there. OutputLines stays on the runner because a run doesn't copy it. The defaults (swHIDE, fCREATE_NEW_CONSOLE, NormalPriorityClass, zero limits) carry over unchanged. I still need to check whether anything aggregate-initialises TConsoleRunner or relies on its member layout. A test should set every property on a runner, start a run, and confirm the worker sees each value. It should also confirm that a change made during a run only affects the next one.